When a collector owns a server and stays live, any peer that claims that server costs the owner a connectivity test. Each claim sends it a ping and waits for the answer. If peers claim as fast as they are answered, the live collector spends its time on a stream of tests, and every claimant waits on one. A collector that answered a moment ago has already shown that it is live. Such claims should be refused at once. A claim should cost the owner a test only after its last answer has aged, so that a burst of claims costs about one test a second, not one per claim.

Today `settleClaim` calls `testConnectivity()` for every claim on a connected server. The only claims it skips are those that waited past `kTestPingSeconds`, because those found the collector busy in an exchange the whole time. Every other claim, however close to the last one, pings the collector and holds up the claimant for the round trip. Nothing records when the collector last replied, so the server has no way to know it is live other than asking again. That gap is the whole cause.

I want to record the time of the last answer in an atomic `lastAnswer_` and treat a collector as live while that time is younger than a configurable `kLiveAnswerSeconds`. I could keep only the result of the last connectivity test, but any reply proves liveness. So `noteAnswered()` also runs after a successful `sendProfilerCollectionRequest`, and after `RcInvalidResponse`, because a refusal is a reply too. Only real socket errors still go to `socketError`. I could also rate-limit tests per server, but that would refuse claims on a stale belief. Tying the decision to an actual recent answer is more honest. Besides `settleClaim`, the fast path in `isThisYourPing` can return `RcPingNotExpected` right away when the last answer is recent. That spares the claim the profiler-thread hop entirely.

There are edge cases. A new collector must not inherit its predecessor's answers. So when `adopt` stores the new connection, it resets `lastAnswer_` to the `duration::min()` sentinel, and `answeredRecently` treats that value as never. A recent answer is also no good if the peer has since closed. So `liveByLastAnswer` also requires a current connection and `!peerHasGone(connected)`. It reads `connection_` under `socketMutex_` so the connection cannot be disposed of while it looks. `settleClaim` takes that mutex only around the check, not around the test itself. The existing age limit on the claim still applies when a test does run.

The existing listener tests that count on each claim being tested, `AKnownServersTestHoldsUpNoOtherCollector` and `AClaimWaitingPastTheTestLimitBehindAnExchangeIsRefused`, would now see the answer from the first ping and skip the test. They need `kLiveAnswerSeconds` set to 0 so every claim is tested again. The new header includes, `<atomic>` and `<cstdio>`, come with the new test, and I'll keep the include list sorted.

The new test should pin the rate. It sets the poll frequency to 3600 so no timed poll renews the answer, and sets the live window to 1 second. It runs eight peers that claim `server1` in a loop for 3 seconds. Each claim must get 174, and there must be more than 50 claims. The owner's count of pings, probably what `count(1, 1)` tallies, should rise by at least 1 and at most 5: about one test a second as the answer ages, not one per claim. Finally the owner must not be closed by the agent and must still be connected.